Today the blocking model can only load and plan one cohort at a time. The cohorts of year groups 12 and 13 share the rails and the teachers, though. When each is blocked alone, one after the other, the first plan can leave the second with a teacher clash or a broken rule that a joint plan would have avoided. I want to plan both year groups in one go. The search should place the courses of both and count the students of both. Each student's courses should be written into that student's own year field of belegung, and the other field should be left as it was.

Right now `Model::load` takes a single `cohort`, and `setCohort` derives one `yearGroup` and one `courseField` from it. It throws if the cohort is in neither 12 nor 13. Everything downstream reads those scalars. `loadSubjects` collects one set of `cohortSubjects` for that phase. `loadPersons` marks a person `own` when his phase equals the cohort. `loadChoices` filters each choice through `countsIn(yearGroup, art)`. `markOwnCourses` sets `own` on a course reachable by a choice type or matching a subject of the offer. `distribute` picks `k12` or `k13` by the model's single `yearGroup`. So two cohorts simply cannot coexist in one model.

My plan is to keep one model with a list of planned parts rather than trying to merge two models after the fact. Merging would duplicate the rails, teachers and placement, and the whole point is that the search sees both at once. Each `Part` carries its cohort, year group and course field. `setCohorts` builds them and rejects several cases: a cohort outside 12/13, a cohort named twice, and an empty list or more than two. Two distinct cohorts valid in one school year should then land in different year groups. The scalar `cohort`, `yearGroup` and `courseField` stay, set from the first part, so single-cohort callers keep working. The old `load(int)` just forwards a one-element vector.

Every place that compared against the cohort becomes per part. The subject offer gets one set per part. Persons get a `part` index, and `own` simply means that index is set. `Student` carries its part too. Choice filtering uses the part's year group, not the model's. `distribute` chooses `k12` or `k13` by the person's part.

Courses need to know which parts they belong to. I'll add an `ofParts` bitmask on `ChoiceType` and `Course`. A type records the bit of each part whose choice resolved to it. `markOwnCourses` ORs type bits into candidate courses and offer bits into matching basic or advanced courses. It then sets `own` from a nonzero mask, so the existing meaning of `own` holds.

Writing is the other half. `writeCourses` opened one `CourseField` for `m.courseField`. With two parts, each choice must go to the field of its student's part. I'll add `fieldOf(choice)` on the model, and the writer will open each needed field once and record the field name in each change. `cohortsText()` gives reports one phrase for either case, and `bothYearGroups()` lets callers branch. Other report and UI code that reads `yearGroup` or `courseField` directly probably still needs a look to see whether it should use the parts.

The test should build a case where sequential blocking provably loses. Teacher T holds A1 of 2009, which is barred from S1, and B1 of 2008. Blocked alone, 2008 keeps B1 on S2. A sequential run, 2008 then 2009, should then show one teacher clash or rule violation. A joint run loaded for 2009 and 2008 should report 4 own students and 4 own courses, and the both-years text. After blocking and writing, it should have no clashes, violations, collisions or students without a course, and the result should be optimal, with A1 on S2 and B1 on S1. The belegung rows should show 2009's choices filled in the 12 field and 2008's in the 13 field, each leaving the other field null.